Copying a fact from one FactList into another through addFrom builds a fresh Fact, with its own argument vector, on every call, while add reuses its working buffers. Large merges pay for that allocation once per fact. I want addFrom to reuse storage the way add does, with identical encoded output, form and flag bits. I also want the per-fact reference state to stay correct across resets without extra bookkeeping that can drift.

Today addFrom copies other.at(i) into a local Fact, so each call allocates a new args vector. It then rebuilds flags from other.form(i) shifted by FlagBits, plus the caller's flag masked by FlagMask. I can instead copy into the member pending that add already uses; vector assignment then reuses its capacity. Since pending now starts as a full copy of the decoded fact, I can keep its upper flag bits and replace only the FlagMask part. That holds only if the flags in a decoded Fact carry the form in those bits exactly as form(i) reports it. I still need to confirm that in decode and form before relying on it. The copy also brings over args beyond arity, which is harmless because append and decode only touch the first arity places.

The placesUsed counter existed so that reset could default only the places that had been written. Keeping it in step meant updates in append and decode, and it would also be copied blindly by the new assignment. Clearing args in reset is simpler: capacity stays, and places come back default-constructed when a resize happens. decode already resizes when args is shorter than arity. I need to check that append, or its caller, sizes last.args before writing last.args[k] after a reset, and I should update the header comment on args to match. A test should merge facts of mixed arity into a list, including after a reset, and check that decoding returns the same symbols, arguments, form and flags as the source, with fresh places encoded against defaults.